The communication engine's operator-facing event and log messages are Chinese string literals scattered across the source files, e.g. the "communication succeeded" event written after a test command. These texts should live in one shared place, so they can be reviewed, kept consistent and later translated without touching engine logic.

In GetEchoStatusStr, when the command's typeString equals kTestCommandType, the code calls WriteCommEvent with the inline literal "通讯成功". The other engine files do the same for their timeouts, severe-fault warnings, send/receive trace lines and poll-list summaries. Because each text is typed in place, the same wording can drift between files. It also can't be changed in one spot. I want every engine text pulled into a common header of named constants, the texts::engine namespace in engine/EngineTexts.h, with the framework-level counters in texts::framework. Then this file and its siblings refer to those names.

Here the change is small. I include the header and replace the literal with texts::engine::TestSucceeded, keeping its value the same Chinese string. The echo-status rows from def::EchoStatus already come from a table and stay untouched. A check worth adding is that the event text written after a test command is byte-for-byte the same as before. That way anything parsing these events still matches.